Registering, rewriting or cancelling a reservation in the books changes how many rooms are free, but the booking engine does not hear about it. Its free-room counts drift from the hotel's books until some later full update, so the engine can oversell or hold back rooms. Every change a registration makes to availability, and every web reservation it marks handled, should reach the engine promptly, and only once the change is actually in the books.

Right now `RegistrationWriter::updateAvailability` calls `UpdateAvailability` to move the counts, and throws `RegistrationRefused` on `BadStay` or `CountTooWide`. `markHandled` sets the reservation handled, queues the confirmation, releases the claim and logs the activity. `closeRegistration` only delivers `m_held` and builds the result. None of these tells the engine anything about free rooms.

I want an outbox, a `FreeRoomsChanges` table. Each step that moves free rooms writes to it inside the same unit of work, and after commit a sender pushes the rows. I don't want to push directly from inside the transaction. A rollback would then leave the engine already told about something the books never recorded.

In `updateAvailability` I queue the card's rooms only when the result is `Updated`. A refused stay moves nothing. Queueing on both directions covers the nights a rewrite or cancellation frees, as well as the nights newly written. In `markHandled` I also queue the web reservation's own rooms. While it was waiting it counted as sold, and from this point the books decide. `closeRegistration` sends the outbox before `m_held.deliver()`, which matches the "engine first" order used for confirmations.

The same pattern probably needs to go into the cancellation paths, the review-new-reservations flows and offer-again. Offer-again will need the ini passed in, so its callers change too.

Tests should cover these points:
- A refused registration queues nothing.
- A rolled-back unit leaves the outbox empty.
- Marking a web reservation handled queues its nights.
- After close, the queued rows have been sent.